The Qt and Win32 panel views each keep their own copy of the run-recording logic. That logic covers the mode, results, drives, and messages tagged with the current drive, plus how they turn into a results report. The "cached"/"uncached" naming is also written out in several places. The two views should share one implementation so that their reports cannot drift apart, with no change to what either panel shows or copies.

Today both PanelView classes hold the same members: records_, drives_, messages_, an optional mode_ and currentList_. Each also has its own private MessageAboutCurrentDrive, which tags a message with the list and directory of the current drive. RunBegins clears everything in both views, and both build the report the same way. The only differences are how each reads a result or status label's text and that the Win32 side spells out the mode strings inline. The Qt header declares its own ModeName, and mnuCopyResults_Click repeats the ternary. I plan to move the state and behaviour into one bench::RunRecords object and give it RunBegins, Result, Drive and Message. Its Report takes a callback that returns a slot's shown text, so the toolkit-specific label reading stays in each view. I'm also moving ModeName into bench and re-exporting it in the shell header with a using-declaration so existing callers keep compiling. A base class would bind bench to the views' interfaces, so I prefer composition.

Edge cases need to survive the move. A message sent before any drive is recorded must have no list. Results whose label text is empty must be skipped, while the test is still taken from every record. The mode must stay empty before any run, and separators and status are still filled in by each view. Tests on RunRecords should pin these cases down once for both platforms.